BoardSender::sendOne has become too long to follow. In one body it reads the kept round, submits it, handles refusals, handles a board that does not answer, polls for the verdict with a growing wait, and writes the status that each outcome leaves. Two lambdas that capture locals make it harder still to see which status fields each path sets. I want it split into steps that each read on their own. The behaviour has to stay exactly as it is: the same statuses, the same return values, the same outbox effects and the same retry timing.

Right now sendOne does everything inline. If the outbox read fails, it builds a Waiting status with the reason "a kept round cannot be read" and returns NoAnswer. After the read it marks the status Sending and bumps attempts. It then defines two lambdas. noAnswer captures kept and retryAfter by reference, writes a Waiting status with ShortCause of the fault, and sets retryAfter. refused writes a Refused status with nameRefused cleared. Next come the submit, the 401 and setAside branches, and the token save. Last is a polling loop that doubles the wait up to longestPollMs and, on a finished submission, removes the round and fills in either a Verified or a Refused status.

The length comes mostly from the status bookkeeping, so I'll give each outcome its own private member: noteUnreadable, noteNoAnswer, noteRefused and noteVerdict. The polling loop moves into awaitVerdict. Once the lambdas become members, what they used to capture has to be passed in, so noteNoAnswer takes kept, and retryAfter by reference, and awaitVerdict takes the api, the id, the outbox, the name, kept and retryAfter. I could keep the lambdas and only pull out the loop, but then the loop would need the lambda passed in or would have to duplicate it. Members declared in the header keep things uniform. The header needs matching declarations, and I'll add a short comment there saying these are the steps of sendOne.

The 401 branch needs care. Today it calls refused, which writes nameRefused false, and then writes a second status with nameRefused true. I'll give noteRefused a nameRefused flag and keep the two writes in that order: first the Refused status with the flag cleared, then, only when the flag is set, a second status with it true. That way anything observing status changes sees the same sequence as now. The setAside path passes kept - 1 and false, which matches the old refused(message, kept - 1).

There are subtleties in kept. noteVerdict receives kept and stores kept - 1, the same as the old code did after removing the round. noteNoAnswer stores kept unchanged. noteUnreadable leaves kept alone and sets cause to None, exactly as before. In awaitVerdict, the stop_ check still comes right after each submission call and before the fault check. sleepFor is still called with wakeOnNudge false, so the existing Stopped paths stay as they are. The api is still built once in sendOne and passed by const reference, so the stop pointer and the limits are unchanged. The check that a token is non-empty and the KeepBoardToken call stay in sendOne, before the polling starts.

I'm not changing the order in which the outbox is touched: remove happens before the verdict status is written, and setAside happens before the refused status is written. That matters because the outbox and the status count kept separately, and a reader should never see a count that is ahead of the outbox.

Tests should pin the observable statuses down for every path. An unreadable round should give Waiting, cause None, a NoAnswer return and kept unchanged. A 401 should give Refused with nameRefused true, NameRefused returned, and the round still kept. Any other refusal should set the round aside and decrement kept. A transport fault, during submit or during polling, should give Waiting with retryAfter carried through. A verified verdict should copy score, level, rank, total and copiedFrom and clear the reason. A rejected verdict with an empty reason should fall back to "the board did not verify the round". The polling interval should still double and cap at longestPollMs, and stopping mid-poll should return Stopped.